The analyser height setting is treated as a raw pixel count everywhere in the editor. It is used directly when sizing the chart view, when computing which parts are shown, and when resizing the plugin window after the setting changes. The stored value is meant to be a setting, not a pixel height, so the analyser ends up the wrong size. The editor should translate the setting into the actual analyser height consistently in all three places, the same way the scale setting is already translated.

Right now the editor reads `analyserHeight` through `readInt` in `partsShown()` and in `resized()`. In `nonAutomatableParamValueChanged` it casts the incoming value straight to int before passing it to `calculatePluginHeightAndResizeIt`. All three treat the stored parameter as a pixel height. The scale factor already follows a better pattern: `readScale()` passes the raw value through `Layout::scaleFromSetting`. I want the analyser height to mirror that with a `Layout::analyserHeightFromSetting` conversion, which probably needs adding in the Layout code alongside `scaleFromSetting`.

I'll add a small `readAnalyserHeight()` helper next to `readScale()` so the two read sites can't drift apart. It also needs declaring in the editor header. The change handler receives the new value directly rather than re-reading the parameter, so there I convert `value` with the same Layout function instead of calling the helper. Otherwise the old stored value might be read. Everything else in the parts struct stays as it is.

A test should check two things. First, the chart view height and the recomputed window height agree for each possible setting. Second, a change notification produces the same height as a fresh `partsShown()` call after the change. Boundary settings, such as the smallest and largest allowed values, are worth covering in whatever mapping `analyserHeightFromSetting` defines.